The launcher's main window handles its commands inconsistently. Play and Game Runner report their outcome, but creating Ludex.exe, toggling that menu entry, browsing for or clearing the game EXE, refreshing the file list and exiting drop whatever the model returns. Each handler also repaints only the parts it expects to change. Worse, every repaint clears and refills the level-set list, so playing a set from a long list jumps the list back to the top. Every command should report its outcome and leave the whole window matching the model, and the list should keep its scroll position.

Today MainWindow wires each menu item, button and list signal to its own handler. play() and the Game Runner lambda pass the model's result to applyResult. The other handlers call a model method and then one or more of showFolders, showFiles or showInputs. Which of these runs is chosen by hand, and a wrong guess leaves part of the window stale. exitProgram calls saveSettings directly. showFiles always clears m_files and rebuilds every item, marking the selected one while it goes. Because that runs after anything that touches files, the player's place in the list is lost even when the names are the same.

I want one path for every command: call a LauncherModel member that returns a CommandResult, report it, and redraw. The CCX editor window is switching its run to take a member pointer, so I'll give MainWindow a run(CommandResult (LauncherModel::*)()) that forwards to a shared command runner member. That runner probably applies the result and calls redraw; its declaration and the member still need adding in the header. That means play, createPlayExecutable, toggleCreateEntry, browseAlternateExecutable, clearAlternateExecutable, refreshFiles and a new exit must all return CommandResult. I need to check each of these in the model, and exit takes over from saveSettings. driveChosen and folderActivated take an argument, so they build their lambdas directly. Capturing the local path by reference is fine only as long as the runner calls them synchronously, which I should confirm. The separate play() and browse() slots go away.

I'll fold showFolders and showInputs into a single redraw() that draws the folder view, the files, the text fields, the EXE path, the INI path and the visibility of the NoLudex entry. A full redraw is cheap apart from the list. So showFiles first compares the current items' stored names, in the Qt::UserRole data, against m_model.files(), and refills only if the count or any name differs. Then it sets the current row from selectedFile, or -1 when there is no selection or the name is missing. The QSignalBlocker stays, so setting the row doesn't loop back into fileChosen. The fake and real level fields and the INI field move to the shared bindText/bindPath and showText/showPath helpers. I'll check that showText, like the old local show lambda, skips setText when the text is unchanged, so the cursor doesn't jump while the user types.

There is one behaviour change to note. A negative index in driveChosen now returns without redrawing, where before it still redrew. With no drive chosen there is nothing new to draw, so that seems right.

The widget construction moves to the shared named<T> template that the other windows are switching to, replacing makeLabel. makeLabel forced word wrap on and then Label1 and Label2 turned it off again. Now only Label4, Label3 and Label5 get wrap set, which keeps the same result with less back-and-forth. The header for named, bindText and the rest must be included here, and <algorithm> is needed for std::find.

Tests should check several things. After scrolling the file list and playing an entry, the scroll position and selection stay put. After a refresh that changes the folder's contents, the list does rebuild. The current row follows selectedFile, and is empty when the file is gone. Shift+H toggles the NoLudex entry, and Backspace or Delete in the EXE field clears the path on screen. A failing createPlayExecutable or browse now shows its message. Exiting goes through exit and still emits exitRequested.